Typing in the search box feels sluggish once a sort sits above the grouped search results. Every lookup into that list, whether for the row count, an index, a cell's data or a keyed row, walks all the groups before it to find where a row lives. A sort asks for a great many indexes on every keystroke, so this walk repeats over and over. Row lookups should stop re-adding the groups' sizes each time. They must still give exactly the same rows and data after groups are added, removed, opened or closed, and after their search models change.

Today SearchGroups lays its entries end to end. Each entry is a header row plus, when it is open and has a model, that model's rows, which is what shownRows computes. firstRow(entry) adds up shownRows over every earlier entry. data() and keyedRow() do the same walk, subtracting each entry's size from the requested row until it falls inside one. Each single lookup is therefore linear in the number of entries, and it calls rowCount on every earlier open search model. The count and index() probably sit on the same path. A sort layered above this model makes many indexes per keystroke, so the walk is paid again and again with nothing changing in between.

My plan is to keep the prefix sums. starts() holds, for each entry, its first row, and the total row count as the last element. It is built lazily and kept in a mutable member, because the callers are const accessors. The trailing total does two jobs. firstRow can answer for the index one past the end, which addSearchModel relies on when it computes the new entry's row before appending it. It also probably serves the row count. In data() and keyedRow() the loop stays, but each step is now one comparison against start.at(entry + 1), with one subtraction once the entry is found and no rowCount calls. A binary search is possible, but the number of groups is small, so I'll keep the scan.

I prefer dropping the cache and rebuilding it over patching it at each notification. Updating the counts incrementally would mean reproducing the arithmetic of every insert, remove, open and close by hand. One slip there would silently shift every row below it. Clearing is cheap, and the rebuild only happens on the next lookup.

The hard part is invalidating at exactly the right moment. Views query the model from inside end*() calls, so the clear has to happen after our own state changes and before endInsertRows, endRemoveRows or endResetModel. That holds in addSearchModel, addGroup and removeGroup. It holds in groupOpenChanged on both paths, including the early return where only the header changes. It holds in the settled handler for a search model's row inserts and removes, before the forwarded end. It holds in the reset and layoutChanged end, and in the handler for a destroyed model, where the entry's model probably turns null and its rows vanish.

The begin*() calls can keep using the cached positions, since they describe the layout before the change, and firstRow is computed there on purpose. There is one window to think about: the source model has already changed, but its rowsInserted has not yet reached us. If the cache is rebuilt in that window it picks up new counts early. The settled handler then clears it anyway, so nothing stale survives into our end call. A layout change keeps the row count, so clearing there is only cautious. dataChanged needs no clear at all.

A test should build several groups with search models, some open and some closed, some shown and some not. Across every transition it should assert that rowCount, each row's GroupId, IsGroup and GroupOrder, and keyedRow agree with an independent calculation. The transitions are adding a search model, adding and removing a group, toggling open in both directions, including with an empty model, inserting and removing source rows, resetting the source, and destroying a source model. Running QAbstractItemModelTester over the model would also catch any lookup made inside an end*() that still sees old positions.